Before a run rewrites its log files and its output files, each earlier copy should be kept as one backup beside it, under the same name with ".bak" appended, replacing any older backup in a single move. When there is no earlier file, an existing backup must stay untouched, so that a run never loses the only copy of a good file. If an earlier file cannot be moved, it must stay exactly as it was and the run must report that. The program should guarantee this on its own, with no dependence on backup rules shared with other programs.

The run keeps earlier files in two places. KeepEarlierRunLog handles VASKOL.MLG and VASKOL.LIS, first deleting them when the earlier run is judged not to have ended normally. CONTRL handles each entry of kOutputFiles, setting IERR and writing a message to NF18 when a file cannot be moved. Both rely on Common::KeepAsBackup from BackupRotation.hpp. PutOutputFilesInPlace relies on Common::PutInPlace to move each freshly written file onto its final name. I don't want this program's guarantees to depend on how those shared helpers rotate backups, or on changes made to them for other programs. So I am writing the exact rule here, locally.

The local KeepAsBackup does this. It reads the entry with symlink_status, so a link is judged as a link and not by its target. If the entry is absent, or its status cannot be read, it returns true and leaves any .bak alone. If the entry is neither a regular file nor a symlink, such as a directory, it returns false without touching anything. Otherwise it makes one std::filesystem::rename to file + ".bak" and reports whether that worked. A single rename means an older backup is replaced in one step, with no window where neither copy exists. If the backup name is taken by a directory, the rename fails and the file stays where it was, which is what the callers' messages assume. For putting outputs in place, a plain rename of f.written onto f.file with an error_code is enough, and the error path that sets IERR and writes a message stays as before.

Once both helpers are local, the include of common/BackupRotation.hpp is no longer needed here. I still need to check whether other files use that header, or whether the build lists it, before deciding anything about the header itself.

A test should pin down these cases. An existing file ends up as the .bak with its content, and a previous .bak is overwritten. A missing file leaves an existing .bak byte-for-byte intact. A directory at the file name, or at the backup name, gives false and leaves the file unchanged. A symlink is moved as a link. A failed output rename sets IERR to 1 when it was 0.